Finding MPEG frame headers is slow. The forward search steps through the file four bytes at a time, and the frame walk runs a full search even when the next frame begins right where the last one ends. The search should be faster, and it must find exactly the same frames as today, with the sync test defined in one place that every caller shares.

Right now the frame walk's file keeps its own DecodesAsHeader. It tests 0xFF and the 0xE0 mask, copies four bytes and decodes them. The search file hard-codes the same 0xFF in its window logic. To stop the two from drifting apart, I'll put the sync constants and a constexpr HasFrameSync in the header, and declare IsFrameHeader there. That function is sync plus a valid decode into header, and it is defined next to DecodeFrameHeader. The frame walk's Confirmed check then calls IsFrameHeader.

With one shared test, the search can jump to places where the sync pair begins, found by a vector byte-pair scan, rather than filling an 8-byte window. The walk can also peek at frameEnd and take the header directly when it is not past the Xing count. The subtle part is the window's rules. Only the first 0xFF in each 4-byte group counts. A 0xFF exactly 64000 bytes on counts only when the group before holds none. A header cut short by the end of the file is rejected. The fuzz test should pin these down by comparing the new search against a literal window version at several reader buffer sizes, and by checking the pair scan against its plain loop at every vector width.